The test support code and the tests that drive the program wrap almost every string in QStringLiteral. Paths, environment names, xdotool arguments, setting keys and skip messages all carry it. The noise forces calls like the xdotool and cpack invocations onto several wrapped lines and makes the tests hard to read and review. Formatting has also mangled a comment next to ExitBoundMs and the Copy enum in the user-scenario test. I want the test code to read as plain string literals, with that comment fixed, and every test behaving exactly as it does now.

ProgramRun sets up a throwaway program folder, XDG and Wine environment variables and settings. It builds and unpacks the package when asked, and drives X windows through xdotool. Almost every literal in it is spelled QStringLiteral("..."). The Wine window test and the user-scenario test do the same. The strings are short, ASCII and on cold paths, so compile-time QString construction gains nothing measurable there. What it costs is width: the entryList call, the cpack call and the clickAt arguments each spill over three lines, and the dpkg-deb call over two. In the scenario test, formatting has pushed the "at once" comment for ExitBoundMs onto the end of the Copy enum, split across two lines.

I'll write plain narrow literals and let them convert to QString where the API takes one. That only compiles if QT_NO_CAST_FROM_ASCII (and its relatives) is off for the test targets. I still need to check how the test target is configured, and adjust it for tests only if it inherits that define from the program. I'd rather not add a user-defined literal or a helper macro. The point is less ceremony, not a different kind of it.

Most spots convert without trouble: QProcessEnvironment::insert, QStandardPaths::findExecutable, QProcess::start and execute, QDir::mkpath, entryList's name filters in braced lists, and QStringList{"key"}. Some need a closer look. In setting(), the "<missing>" default becomes a QVariant built from a const char*, which should still give a QString. "Drapello/" + key and root() + "/run" go through QString's operator+ with a const char*. The != "<missing>" comparison in waitForSetting compares a QString with a const char*. In the scenario test, the ternary on firstStart picks between two char arrays of different lengths, so it decays to const char* before becoming the QString title. In windowMatching I'll write QString("search ...") instead of a bare literal, because .arg() has to be called on a QString object. Every literal here is ASCII, so UTF-8 decoding gives the same text.

Some things stay as they are. QStringLiteral(DRAPELLO_BINARY), DRAPELLO_CPACK, DRAPELLO_CPACK_CONFIG, DRAPELLO_HELPER_DIR and DRAPELLO_STANDIN wrap build-supplied macros, and I'll leave those. Also unchanged: QLatin1Char, the u'/' and u'^' character literals, and the skip messages that already pass plain char strings to QSKIP. In the scenario test I'll put the comment back on ExitBoundMs and write the Copy enum on one line with its own comment.

Nothing the tests check should change. The environment, the settings keys and values, the argument lists for xdotool, wineserver, wineboot and dpkg-deb, and the window title patterns all come out as the same strings. After reformatting, the lines that no longer wrap become single lines. One thing to watch is that a braced list of const char* must not pick a different overload than before. The entryList overloads take either a QStringList or filter flags, and a list of strings can't become flags, so I expect the same overload to be chosen.

The check here is the existing suite. It must build with the conversions allowed on the test targets and pass unchanged. That includes the package-install path when DRAPELLO_PACKAGE_TEST is set, the X11 scenarios when DISPLAY and xdotool are present, and the Wine window tests. If any test starts skipping or fails where it passed before, a string probably changed, and that run is where it would show.